The comm page's file upload shows its progress bar and status text on the page itself, in its own button row, and not in the main window's progress popup and status line. The wait after each block also ends only on "+RECV:" or "CMD ERR", so a device that answers a block with a bare "CMD OK" or "Please wait" leaves the upload stalled until it times out. Progress and status should appear in the main window, and any answer to a block should count as its receipt, so uploads move on promptly.

Today the PageLink interface gives pages sends, writes, transactions, busy posting, full reads and the receive flags. ReceiveState carries m_bConnected, m_bUploadOk, m_bCmdErr, m_bRecvOk and the rx byte count, but it has no flag for a plain acknowledgement. The comm page therefore builds its own QProgressBar and QLabel and waits only on m_bRecvOk or m_bCmdErr. A page that only holds a PageLink cannot reach the main window's popup or status line.

I'll extend the interface instead of handing the page the main window. ShowProgress(maximum, position) and EndProgress() drive the popup, and SetStatusText covers the status line. Keeping this on PageLink preserves the test seam: the recording link in the page tests only has to store the last maximum, position and status and count how often progress was shown and ended. For acknowledgements I'll add m_bAcked to ReceiveState, set on "CMD OK", "CMD ERR" or "Please wait". The tricky part is staleness. The opening command's "CMD OK" must not count as a block receipt, so the flag has to be cleared along with the others, and the interface comment should say so. The main window's ClearReceiveFlags probably needs to reset it too, which I still need to check.

The main window's link implementation needs the three new overrides. The recording link's ClearReceiveFlags should use designated initialisers, so that adding a field doesn't shift the positional values. Tests should pin down four things: the final maximum, position and status after a wave upload, exactly one EndProgress, that a stale acknowledgement does not release the first block, and that a later "CMD OK" alone does release a block.